On the tally window, a ticked checkbox on the selected row can look empty: the tick does not stand out clearly against the box's own fill. Every ticked box, in every row state, should show a tick that is plainly readable, and a test should guard that.

The existing test TallyCheckBoxesAndSelectedRowAreReadable already checks contrast for each row state. It checks the text against the row background, and it checks the ticked box against the selected row (at least 3.0). Neither check looks inside the box. A box can stand out from the row while its tick vanishes into the box's own fill, so the test passes even when a ticked box reads as unticked. I want to measure the tick against the fill directly.

I sample the fill near the box's top-left corner, just inside the border. Indicators can be drawn smaller than the reported rect, so I clamp the side to at most 16 with std::min over width, height and 16, which needs <algorithm>. I then run inkContrast over the box's inner area, inset by 4 on each side, against that fill point. I require at least 3.0, the same as the box check, and label the failure by state. If this fails, the style or palette that draws the indicator probably needs adjusting, and that still needs a look.